When no audio device is available, the game still starts and runs silently. However, the audio setup still tries to load each music file and reports a "cannot load data/music" error for every one of them. The missing device should be reported once, with no per-file load errors and no music loaded.

At present the test for a machine without an audio device checks that the error mentions "no audio device" and that `game.sons.music` is null. The sound struct is moving from a single `music` field to per-track chunks such as `theme`, so the assertion has to name the new field. The real goal is quieter failure. Once opening the device fails, the loader should stop there and not go on to load files from data/music, each of which would fail and add its own "cannot load data/music" message.

I prefer returning early from the loading code once the device is known to be missing. The alternative is to keep loading and swallow each failure, but that hides real missing-file errors on machines that do have a device. The test should pin down four things. Startup still succeeds. `theme` stays null without a device. The error text contains "no audio device" but not "cannot load data/music". The menu must also keep responding to input afterwards. The other chunk fields and their cleanup probably need the same null handling, which I still need to check.